When another user has left files under every name the program tries in the temporary directory, no runtime folder can be found. The program then runs without its single-instance lock and cannot hand a second start's file to the running instance. It should instead fall back to a folder in the user's own cache folder ($XDG_CACHE_HOME, or ~/.cache by default). Only when no such place can be named should it go without a runtime folder.

Find first tries $XDG_RUNTIME_DIR, but only if it is set and IsPrivate accepts it. It then walks the kCandidates names that Candidate gives in the temporary directory. When all of them are taken by something that is not a private folder of ours, it returns an empty string. Nothing stops someone else from creating those names ahead of us, so the last resort should be a location under the user's own home. I will add HomeCandidate, which prefers $XDG_CACHE_HOME and falls back to $HOME/.cache, and appends "cpz5". Find tries it only after the temporary-directory candidates, so existing setups keep their folder. A small helper reads an environment variable and accepts it only when it is an absolute path. Relative or empty values count as unset, so an odd $HOME never yields a folder relative to the working directory. I will use the same helper for $XDG_RUNTIME_DIR. IsPrivate already rejects such paths, but this keeps the handling uniform.

The cache folder may not exist on a fresh account. I will create that one parent level with mode 0700 and ignore failure, then let MakePrivate create and check the final folder. Deeper missing levels are not created; MakePrivate then fails and Find returns "". MakePrivate's header comment has to stop saying "in the temporary directory", and the class comment should describe the new last step. Tests should plant every candidate and expect the cache folder, created with mode 0700. They should also cover $XDG_CACHE_HOME taking precedence and the empty result when no usable home exists.